The reports disagree about which rooms are vacant. A room marked as a common area but with a tenant typed, or with none, is counted differently depending on where you look. The PDF's tenant legend, the vacancy legend, the complex summary and the stacking plan should all give the same vacant count and area, and none of them should count a common area as vacant. The printed tenant plan should also show common rooms in the same grey the stacking plan uses, whoever is typed there. Today the figures can contradict each other from one page to the next.

Each report decides occupancy on its own. The vacancy view's colouring and legend check the common flag first and then whether the tenant cell is empty. The tenant legend never looks at room flags at all, so an untyped common room falls under "свободно" and a typed one counts as that tenant. The summary computes `isVacant` from an empty tenant name and `isCommon` from the flag separately, so an untyped common room is both vacant and common there. The ByTenant colouring paints every room in its tenant's colour, common areas included. These rules sit side by side and drift apart.

I want one rule that returns Common, Vacant or Let from a row and the flags, with Common taking precedence. The colouring, the vacancy legend, the tenant legend and the summary will all call it. I could keep patching each site with the same ternary, but the tenant legend and the summary show that such copies drift. The tenant legend needs the flags. I'm adding an overload that takes `RoomFlags` and keeping the old signature as a call with empty flags, so existing callers still compile. The legend gains a "МОП" line in `kCommon` after the vacant one. ByTenant colours common rooms `kCommon`. The stacking plan takes a predicate for commonness, and I still need to check that its vacant rule matches.

Edge cases come from combining the two inputs: a common room with a tenant typed, a common room with none, a let room, a vacant room, and a trailing empty row in the table. The area parser has to accept a comma decimal such as "1,5". The no-flags overload must behave as before for callers that have no flags.

This test file gets one case that builds a plan with all four combinations. Two rooms are common, at keys 200 and 300, one of them with a tenant. Two rooms are vacant, with areas 2 and 1,5. The test asserts that the tenant legend, the vacancy legend, the summary's per-plan vacant rooms and area, and the stacking plan legend all give two rooms and 3.5. It also checks that the tenant legend's "МОП" line holds two rooms and 35, and that key 300 displays as `kCommon` on the ByTenant plan. That needs the summary and stacking plan headers included here.